Mouse presses, releases, moves and held-button repeats on the window bypass the handler gate. They can run in the middle of a peer message. They can also slip ahead of clicks and keys that were held during that message. Mouse input should be held and ordered just as keys are. Input the player gives while his held input is still being replayed should wait behind it, so everything runs once and in order. A way to ask whether the player's input would wait is also needed.

Today Holds keeps a Command or Key only while messagesRunning > 0, and a Key otherwise runs at once, even inside a wait. Mouse events have no gated kind. Once a message ends, the held items are replayed in order. One of them, a button's release, waits a moment with Wait_Ms, and during that wait a fresh key or mouse event passes straight through and lands before the clicks and presses still held. I am adding a Mouse kind that is treated like Key. Holding also has to apply while any player input is still queued, so I will keep a playersHeld count on the gate: increment it when a player's handler is queued, decrement it when that handler runs.

Only keys and mouse events should wait on that count. A Command click issued from inside a replayed mouse handler belongs to that handler and has to run at once. Otherwise it would queue behind what still waits. So the "held before" condition must be limited to Key and Mouse. The header should expose PlayersInputWaits. The test needs to pin down the order message, message ends, press, release, zoom, press again, X, press a third time. The zoom click must be accepted, and playersHeld must return to zero afterwards.